XBEL files can now be read and written as a store kind, but the round-trip test suite never sends a tree through XBEL. So nothing shows that writing a tree to XBEL and reading it back yields the same tree. Nothing shows either that XBEL, used as a step between other formats, keeps what those formats keep. I want the round-trip cases to cover three things: XBEL to XBEL, including a second pass; Favorites through XBEL and back; and Netscape through XBEL and back. Without this, a silent loss in the XBEL reader or writer would go unnoticed.

The round-trip fixture has helpers that push a tree through one store and read it back. ThroughNetscape writes a bookmark file and rebuilds the tree with BuildNetscapeTree. ThroughFavorites exports to a folder and imports it again. The parameterised RoundTrip tests chain these helpers and compare CanonicalTreeText against the case's expected text or against ViaFavorites, ViaNetscape or ViaBoth. XBEL has a writer, WriteXbelFile, and a reader, LoadXbelFile, but it has no helper here, so none of the cases touch it.

I'll add a ThroughXbel helper modelled on the other two. It writes with WriteXbelFile using default options and test::NoProgress(), and expects the result to be Complete(), printing the message text if it is not. Reading back is different: LoadXbelFile pushes events into a sink and returns an empty string on success, or the reason it failed. So the helper needs a FileTreeBuilder over a fresh tree, checks that the reason is empty, and calls Finish(). I'll give the builder StoreKind::Netscape because the converter's sink-based build does the same. That way the test builds the tree the same way production code does, not through some other path that only tests use. I could go through the converter's count-and-build entry points instead, but the other helpers call each reader directly. Keeping to that pattern keeps a failure pinned to the XBEL reader itself.

Three tests cover the cases. XbelToXbelKeepsEverything sends the source tree through XBEL twice and expects the case's expected canonical text after each pass. The second pass catches a writer that cannot re-read its own output, or that changes something on each pass. If a case holds something XBEL cannot represent, this test will show it. FavoritesToXbelToFavorites and NetscapeToXbelToNetscape first reduce the tree to what Favorites or Netscape can hold. They then pass it through XBEL and back, and expect ViaFavorites or ViaNetscape both at the XBEL step and after returning. This pins down that XBEL drops nothing those formats keep, including the ordering Favorites imposes.

No other code in this file needs to change beyond the two includes for the XBEL reader and writer and the include for FileTreeBuilder. Each pass within a test writes to its own file name inside the fixture's directory, so the passes don't overwrite one another. The pair-conversion tests elsewhere already check the specific losses XBEL reports, so these round trips only need to assert equality of the canonical text.